Every test of ActionReminderDialog spells out the full fourteen-argument constructor, mostly fixed values such as the remind time, the shortest postpone, the title and the lock and reply pointers. It is hard to see which value a test actually cares about, and any change to the constructor means editing every test. I want each test to state only what it varies, with the rest taken from shared defaults, so the intent of each case is obvious and the constructor is written in one place. The tests must keep checking exactly what they check today.

Each test in the ReminderDialogTest fixture builds its own ActionReminderDialog on the stack and passes every argument: two auto-take-all booleans, a third boolean that is always false, the remind time, the shortest postpone, the countdown seconds, a title, two zeros, two null pointers, the fixture's lock_ and replied_, and the taskbar flag. Two tests repeat false, false, false, 3600, 600, 0, "t" exactly. The other five differ: the untitled tests pass nullptr or "", the caption test passes "a\nb", the remind-choice loop varies the remind time and shortest postpone, and the countdown test passes true, true, 45 and true for the taskbar. Because of this noise, the value that matters is buried in a long positional list.

My plan is a small settings struct whose members have the common defaults: autoTakeAll false, remindTime 3600, shortestPostpone 600, autoSeconds 0, title "t", showInTaskbar false. A fixture helper then builds the dialog from it. A test changes only the fields it needs. That is clearer than a set of overloads or extra default arguments on the real constructor, and it leaves production code alone. The two leading booleans come from a single field, because the only test that sets them passes true for both. As far as I can tell, a countdown that takes all is always one that was asked for, so one setting covers both. The third boolean and the two zero and two null arguments stay fixed, since no test varies them. Probably the third boolean is about a picture, and none of these tests uses one. I'll say this in a comment so a later reader knows why these arguments are not in the struct.

The helper returns a std::unique_ptr made with make_unique, not a dialog by value. The dialog keeps its first action in storage inside the object, so it should not be moved. A heap object that never moves avoids depending on how the return is compiled and keeps the helper honest about that property. The tests then use the arrow operator, and the pointer is const, so nothing reseats it. I need to include <memory> for this.

Some edge cases must keep their meaning. The untitled test must still pass a null title, not an empty one, because EmptyTitleKeepsTheTemplateCaption checks the "" case separately and expects GetDialogTitle to return nullptr. The title field therefore has to be a plain const char* that can hold nullptr. In the remind-choice loop, each case needs a fresh settings object and a fresh dialog, so that one case's remind time or postpone cannot carry over to the next. The values include 0xFFFFFFFF for the shortest postpone and 0 for the remind time, and both have to reach the constructor unchanged.

For the empty-title test, nothing is asserted on the object later, so I can call GetDialogTitle on the temporary that the helper returns. The unique_ptr lives until the end of the full expression, which is long enough.

All the assertions stay exactly as they are: copies kept in request order across six actions, selecting past the end keeps the current action, defaults when there are no actions, caption normalization of "a\nb" to "a\r\nb", the earlier of remind time and deadline, the maxRemindLeft value, and the countdown and taskbar settings. The tests should pin down the same behaviour as before, now with only the relevant inputs written out.